The dialog and form classes expose their outcome as an all-caps RESULT accessor, and FeedFormResult has a field of the same name. The name reads like a macro and clashes with the project's naming style. The outcome should have a descriptive camelCase name everywhere it is read or set.

Today the NASEM animal dialog tests, and many others, read the dialog's outcome with w.RESULT(). It returns 0 when OK is refused, and 1 when it is accepted. FeedFormResult carries a plain RESULT member that writeFormResult branches on. In those tests a nonzero value means the form is applied and the matrix changes. The upper-case spelling looks like a preprocessor macro and is unlike every other accessor here. I am renaming it to dialogResult for both the method and the struct field. Keeping the old name as an alias would leave two spellings around, so I prefer a clean rename with every call site updated together.

Nothing changes in behaviour. Every reader has to follow, including lambdas that return d.dialogResult() to a modal runner, picker tests, feed-form tests and the FeedFormResult builders in the matrix tests. Header renames such as picker_dialogs.h, ration_details_dialog.h and nutrient_definitions.h happen alongside. The existing assertions on 0 and 1 stay exactly as they are and confirm the rename.